On the German module, some field labels are spelled exactly like their English ones, at least ignoring case, which is how the registry compares names. The known ones are Name, Fax and E-Mail. Because answers are remembered under field labels, an answer saved while using English turns up pre-filled in the German wizard for those fields. Every remembered field should have its own German label, so that switching language never carries an answer across. The test should check every field and skip none.

Remembered answers are stored under the field label of the module that asked for them. The test AnswersAreFoundUnderTheLabelsOfTheModuleInUse stores "remembered in English" under each English label in savedFields. It then switches g_resourceModule to QELPRDEU.RSC and expects only field 1101 to come back, holding "remembered in German". It skips any field whose German label matches its English one under lstrcmpiA. It keeps an englishLabels map for that comparison and asserts that at least one field was compared. The skip accepts the leak rather than preventing it. With German L_NAME as "Name", L_FAX as "Fax" and L_EMAIL as "E-Mail", those three labels probably equal their English ones, so the German wizard reads English answers for those fields.

The fix belongs in the German resources, not in how keys are built. Adding a language prefix to the registry value names would also separate the two languages, but it would orphan answers that users have already saved. Giving those three fields distinct German labels is cheaper: "Vor- und Zuname", "Telefax" and "E-Mail-Adresse". Each stays within the 24-character limit noted in the header, and none can match an English label even ignoring case. The other German labels in savedFields still need a check for any accidental match. Other language modules probably deserve the same check.

Once the labels differ, the test no longer needs the map, the lstrcmpiA skip, the compared counter or the include of <map>. It should expect an empty value for every saved field except 1101 and name the label when a field fails. The doc comment should drop the sentence excusing alike-spelled labels.